An RLE-compressed background picture is decoded by reading its entire stream, so a file that goes on long after the pixels, even for gigabytes, costs memory and reading time in proportion to its size. Only the bytes that can still change the picture should be read. Trailing data, a run above the top row, or a missing end of bitmap after the last pixel should not matter. The header's documented rules should say so.

Today DecodeRle takes the whole stream as a pointer and a size. So the caller probably reads everything from bfOffBits to the end of the file before decoding. A put above the top row throws ThrowInvalid, and a stream that runs out throws a read error. The runs only ever move right and up. That means once y reaches the height, or the top row's x reaches the width, nothing further can alter the pixels. Anything after that point only costs memory and time, and it can only make a good picture fail. I will read the stream through a small reader that refills a fixed-size piece from the ReadAt callback. Memory then stays bounded, and nothing past the piece holding the last byte used is read. I won't map or read the whole file. The loop stops on done(). An absolute run checks done() per pixel and returns before skipping its padding byte.

The header comment changes. The rule that a pixel above the top row makes the file invalid goes, and it now says the stream is read only until the end of bitmap or past the last pixel, and that ending sooner is a read error. The class comment gains "and from its start". In tests, RlePastTheImage no longer fails and leaves the bad-file list. Truncations become read errors, including a stream that ends inside a delta. New good cases cover a stream ending exactly at the last pixel and an RLE4 stream ending in an absolute run. A hostile-file test should pin peak memory and bytes read for a very large sparse file.